The worker parses a whole batch of deliveries before publishing anything, so the broker sits idle during parsing and the publisher sits idle while confirms come back. Each result should go out as soon as it is ready, with confirms still awaited for the batch as a whole.

Today Connection offers only publishConfirmed. It publishes a vector of Publications, bumping nextPublishTag_ for the channel, then waits for every ack, nack or return. Because of that, Worker::handle runs process on every delivery first and only then hands the batch over. The fix is to split that call into two public steps: a publish for one message that keeps the per-channel tag count, and an awaitConfirms that works out the first delivery tag as nextPublishTag_ minus the number of messages. publishConfirmed then becomes a thin wrapper over the two. I prefer this to adding a callback inside publishConfirmed, because the caller controls the order and the API stays small. The price is a contract. awaitConfirms must be given exactly the messages published since the last await, in order, and their body and property pointers must stay alive until then. I need to update the Publication comment to say that.

In the worker, publish gets a fresh flag so that the first pass runs process right before each publication. The second pass, for returned trees, reuses the stored results. The headers deque already keeps the header storage at stable addresses. One thing still needs a look: messages is a vector and may reallocate as it grows. That is probably fine if the library copies the bytes during amqp_basic_publish, but I should check. Tests should check that tags line up when publish and awaitConfirms are interleaved, and that returns are still matched to the right message.